Listing many installed-file records shows each record's install time as ISO text. Today that text is built by converting to a QDateTime, which asks the system for the time zone once per record and makes long lists slow. I want the same text produced without those lookups. Values from damaged data must still give empty text.

Right now FromDayCount turns a day count into a QDateTime built from a date and a wall-clock time, and callers then use toString(Qt::ISODate). Building a local QDateTime involves the system time zone, so a listing pays for one zone lookup per record. The text only needs the date and the wall-clock time, so I split the range check and rounding into a helper that returns both. FromDayCount keeps building its QDateTime from that helper. DayCountIsoText formats the same parts directly with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d". This avoids the zone lookup and keeps the wall-clock behaviour around daylight-saving changes.

Edge cases: non-finite values or values beyond MaxDays give an empty string. Years outside 0 to 9999 also give an empty string, because Qt writes no ISO date for them either. In the tests, ExpectBothWays should require that DayCountIsoText matches the expected local text for every case, and 1e300 should yield QString(). The listing code that calls this probably still needs a look, so it switches to the new function.